Documents can now have print sizes of their own, some of them taller than the built-in formats. When such a frame is shown, the window has to grow so that the move-down button under the frame stays visible. Showing the hair and skull marks beside the frame should also belong with the view that owns the frame, not with the main window.

Right now MainWindow::showFormat works out the window size itself. It reads the frame's top through twipsGeometry and adds the document's frame height plus UnderFrame, which is the gap, the move-down button and the design margin. It then calls setFixedSize on the client before WorkspaceView::resizeFrame runs. showNote separately reaches into m_view->frame() to call setHeadMarks. Both pieces depend on the frame's layout, but they sit in the main window. I'll move them into WorkspaceView.

In its constructor the view keeps the client and records its design height. resizeFrame then sets a fixed client height of whichever is larger: that design height, or the frame's top plus the new height plus UnderFrame, converted to pixels. UnderFrame moves into the view's file. I set only the height now, not the width, so I should probably check that the client's width is still fixed somewhere else.

The new showHeadMarks takes the optional HeadMarksShown. It passes the hair and skull marks on, or nullopt for both. The header needs photodocument.h for that type.

The test should cover a 50 x 70 mm document. It should check that the frame is 7000 twips high and that the move-down button's bottom stays inside the client. Switching back to a format should bring the frame back to 4500 twips.